A terminal dialog whose "onSubmit" names a "vData" request collects its answers but never stores them. Submitting such a dialog should write the answers through the data layer. When the data step refuses them, the user should see the reasons and the dialog should answer false.

Today the data service can run one "vData" step via execute on the cache in force. A failing step leaves its messages in the session under "_vdata_errors" and answers false. The dispatcher's dialog gathers answers and returns them, with no link to the data layer. I want one entry point on the service that takes the dialog and its answers. It copies the "vData" mapping and fills in "model" from the dialog, "action" as "insert" (unless an action or operation is already given) and "data" from the answers. Entries the page gave keep priority. It runs the step and returns whether it succeeded plus the messages. The dispatcher then only prints them and answers false.

On failure I take the messages out of the session under the session guard and erase the key, so stale errors don't leak into the next step. If there are none I fall back to a generic message. A dialog with no "vData" submit fails with its own message. Tests should pin down:
- a good insert, and a required-field failure with its exact message;
- the session key being cleared afterwards;
- page-given data winning over the answers;
- a non-vData submit returning false.